In the test rig, the simulated board's pseudo-terminal descriptors leak into the drivecore process the rig launches. Because drivecore holds its own copy of the master side, the line stays up after the board hangs up. Tests that simulate a hangup, such as a one-shot command that never reaches the board, therefore cannot see drivecore fail and exit with status 1 as it should. drivecore must not inherit these descriptors.

Rig's constructor starts the simulated board through board.start and then goes on to launch drivecore. The board opens its pseudo-terminal without close-on-exec, so drivecore inherits the ptmx master and the /dev/pts slave across exec. When the test sends "hangup" to the board, drivecore still holds the master, the terminal never reports a hangup, and drivecore keeps waiting. The new test makes drivecore block on a FIFO parameter file until after the hangup. It can only pass if drivecore sees the line drop and exits 1 with a single frame counted.

The real fix would be for the board to open with O_CLOEXEC. That code belongs to the board simulator, so I fix it in the rig instead. Right after board.start succeeds, I walk /proc/self/fd and read each link target. Any descriptor pointing at ptmx or under /dev/pts/ gets FD_CLOEXEC added to its existing flags. If F_GETFD fails, I skip that descriptor. This depends on Linux /proc. The sweep also catches unrelated pts descriptors in the test process, such as a controlling terminal. That does no harm, because only the child loses them at exec. The sweep has to run before drivecore is spawned, so its position after board.start matters.